A test session cannot start the game iconic (minimised). Once the game is launched, the session looks for its "Velmora" window, but it only accepts a window that is viewable. An iconic game's window is never mapped, so it is never found. We need a way to say that a hidden window counts as found, so that tests can run the game without it showing.

Today findGameWindow walks the X window tree recursively from the root. It accepts a child whose name is "Velmora" and whose map_state is IsViewable. It also checks windowPid, which must be 0 or match the game's pid. XSession::findWindow calls it with the default root window and reports the window id as a string. A game started -iconic creates its window but does not map it, so the IsViewable test rejects it. Waiting for the game window then fails, or probably runs until it times out, even though the window exists.

I will give findGameWindow a viewable flag. The map_state test applies only when the flag is set, and the flag is passed down the recursion so nested windows follow the same rule. I prefer this to dropping the viewability test outright, because normal sessions should still wait until the window actually shows. The caller would otherwise go on too early. The session declares a windowMayStayHidden member, default false, and findWindow passes its negation, so existing behaviour is unchanged. The name match and the pid check stay the same in both modes. A test should pin down two things. With the setting on, an iconic game's window is found. With it off, the search still waits for the window to become viewable.